When an X11 drop finishes after a new drag has already entered the same window, the reader still sends Qt a leave message for that window. This cancels the new, live drag. The leave should only be sent when no newer drag is active there.

Today, finish() in X11DropReader tells the source that the drop is done. It sends m_finished with the accepted flag and the copy action, or none. It then always sends m_leave to drop.window, naming drop.source, so that Qt drops its view of the drag as a real source would. That assumes Qt still has the old drag over our window. If a new drag has come in before finish runs, Qt has already let the old one go for the new one. Our synthetic leave then lands on the new drag and kills it.

The fix is to skip the leave when m_drags already has an entry for drop.window. I prefer this over comparing sources, because any tracked drag on that window means Qt has moved on. The finished message to the source still has to go out either way, and the flush stays. I still need to check how entries in m_drags are added and removed, so that the old drop's own entry is gone before this point and does not suppress its own leave. A test should run an enter for a second drag before the first drop finishes and check that no leave reaches the window. It should also check that the leave is still sent when no new drag exists.